If the process forks while another thread holds the SDK identity's mutex, the child inherits that mutex locked. Any identity read there, such as get_sdk_identity, then blocks forever. After fork() the identity needs to stay usable in both the parent and the child.

Today g_identity_mutex guards g_identity, and get_sdk_identity takes it with a lock_guard to return a consistent copy. Nothing holds this mutex across fork(). If another thread is inside get_sdk_identity or a setter when a thread forks, the child gets a locked mutex whose owner does not exist there, and the next reader deadlocks. The header already declares in_forked_child and fork_generation, which the library's fork handler sets in the child, so the library probably has a central fork handler that takes each lock before fork and releases it in both processes. I am adding an identity pair to that scheme instead of resetting or re-constructing the mutex in the child. Re-creating a std::mutex that is never destroyed is fragile, and it could leave g_identity half written.

The hooks only make sense if this mutex is a leaf lock, because the fork handler must take several locks in a fixed order. I note "a leaf lock" on the mutex so nobody later calls into other locking code while holding it. Whoever registers the handler still has to call identity_lock_for_fork in the prepare step and identity_unlock_after_fork in both the parent and child steps, in an order consistent with the pool lock. That is worth checking. A test should fork while other threads hammer get_sdk_identity and check that the child can read the identity without hanging.